When the activity log is written before any settings have been saved, it creates the settings folder itself, and that folder gets whatever default permissions the system gives new folders. The log file and the settings file are kept to the owner only, but the folder holding them may still be open to group and others. Whoever creates the folder, the log or the settings store, it should be readable, writable and enterable by its owner only, with no group or other bits, so all of it stays the user's own.

Today both moveOldLog and append make sure the folder exists with QDir().mkpath(Settings::folder()). That only creates the path. Permissions come from the process defaults, so group and others can usually read and enter it. The log file is then set owner-only, and the settings file gets OwnerOnly in store after a good write, but nothing touches the folder itself. The settings side probably creates the same folder through its own path, and that needs a look too.

I would rather not add a setPermissions call after each mkpath, because then every caller has to remember it. Settings already owns folder(), so one Settings::makeFolder() that creates the folder and sets it to owner read, write and execute keeps the rule in one place. The log calls it in both spots, and the settings store should use it wherever it makes the folder. A folder that already exists needs a decision: applying the permissions each time also fixes one an older build left open, at the cost of a call on every append. Failure still ends with false here, so makeFolder has to report whether the folder is there and set.

The test that writes the log into an empty folder should also check the folder's permissions. With the user bits masked out, it should find exactly ReadOwner, WriteOwner and ExeOwner, so no group or other bits remain. While I am in the tests I will raise the per-child line count in concurrentAppendsLoseNoLine from 200 to 1000, so that lost lines between writers are more likely to show up. The rest is line wrapping and include order, with no change in behaviour. The frmSenhas error text gets fixed to say the password and the hint both stay as they were.